Skinned buttons (the bit button and the speed button) have two visual glitches. The first shows up when a new skin is being applied. While the skin data is still updating, a repaint can briefly show the buttons in the plain, unskinned look. It should show the skinned face they already had. The second affects a hovered speed button. When the button changes its own font, for example a colour set during paint, it drops its hot look even though the mouse is still over it. Both cause visible flicker and should stop.

A skinned button decides its look from its skin data. When the manager sends kCmdNewSkin, the control's skin data is marked Updating(). During that window a repaint probably falls through to the plain look, because the skinned drawing path backs off while updating, and the user sees an unskinned flash. I want the paint path to reuse the face cached from before whenever the state is updating, and to redraw the new face only once the update finishes. For a speed button, a font change most likely sends a message that resets the mouse-over state and the face state. That is right for an external change such as the parent font or the skin, but wrong when the control writes its own font at paint time. Such self-made changes should leave MouseOver() and the hot state alone.

I'd rather keep the cached face than block repaints during updating. Blocking could leave stale or undrawn regions if the window really needs painting. Reusing the face already drawn is cheap and matches what the user saw. For the font case, I need to tell the control's own font writes apart from inherited ones, not drop the reset entirely, so that a real style change still refreshes the look.

The tests pin down both behaviours. In the first, I apply a skin, move the mouse away, and record a pixel of each button's face. Then I send kCmdNewSkin to both buttons and assert Updating(). After a form repaint and a pump, the pixels must still equal the recorded ones. In the second, I hover a speed button, set its font colour to red, and pump. MouseOver() must stay true and SkinState() must stay kFaceHot.